The installer's download and mount stages misbehave in several ways. When the handshake gives no SHA-256 and the image URL is plain http, the https fallback keeps an explicit port 80, which points https at http's port. Download retries repeat failures that waiting cannot fix: too little disk space, a failed write, or an image whose SHA-256 keeps coming back wrong. Mounting only accepts a volume with the expected name. Cleanup detaches volumes one at a time, and a quit cannot interrupt an attach. The wanted outcome is clear early failures, a correct https URL, and reliable mount and cleanup.

Today the download stage turns an unverified http URL into https by swapping the scheme prefix and keeping the rest unchanged. "http://host:80/x" becomes "https://host:80/x", and that names http's port under https. I want a helper that splits off the authority at the first "/", "?" or "#". It should skip any userinfo up to the last "@" and look for the port colon only after a closing "]", so an IPv6 literal's colons are left alone. It drops the port when it is empty or is 80 written with any leading zeros, and keeps any other port, which the server chose. Non-digit ports are left untouched.

The retry loop now runs up to kStageAttempts times regardless of why an attempt failed. I want it to ask the multipart downloader why the last attempt failed. Too little disk space should end the stage at once with the not-enough-disk-space error, using the same 546 source line as 9002; the header comment should record that. A write failure should stop retrying and fall through to the usual download-failed throw. A digest mismatch gets one more try, because a corrupting middlebox may pass, but a second mismatch stops. A requested exit should also break out after a failed attempt. The disk need passed to the downloader should come from the disk-image code, so the space check covers both the image and what attaching it will need.

The mount stage is the larger problem. It runs hdiutil attach under the session temp folder. It finds mount points by parsing tab-separated device lines and by comparing the mount root's folder entries before and after. It then requires the setup folder at mountRoot/kVolumeName/kVolumeName and detaches every other new mount point one by one. Detaching one volume of a multi-volume image takes the image's other volumes with it, and that can include the setup volume. The mount-root prefix check on the printed paths is also likely to miss when the root is reached through a link, as /var is on macOS. A quit during attach cannot interrupt it either.

I will move the hdiutil handling into its own disk-image module. Attach gets the image, the mount root and the UI's exit flag, and reports its entities, a log report and whether it was cancelled. The service keeps the whole disks ("/dev/diskN") from that answer in m_attachedDisks, replacing m_mountPath. It sets them before any check, so a cancelled or failed attach is still cleaned up. DetachImage detaches each disk once and clears the list. I pick whichever volume under the mount root holds the kVolumeName folder, not one specific mount point, because an image may name its volume otherwise. If none holds it, I detach and throw 9003 with source line 579.

GetDiskImageToolPath, AttachArguments, DetachArguments, DetachVolume, FolderEntries, AttachedMountPoints, and the includes they needed (sys/stat, set, sstream) leave the service files. The header swaps them for the URL helper. Callers or tests of the removed statics probably need a look.

Tests should pin down several things. Detach now goes by device, so the forced-retry test expects "detach|/dev/disk7" then the same with "-force", and still logs "Detaching device". An exit during a failed stage still detaches "/dev/disk4". A multi-volume attach with the mount root behind a link picks the volume holding the setup folder, ignores a lookalike folder outside the root, and detaches by whole disk. A quit ends the attach. The URL helper needs cases for :80, :080, an empty port, another port, userinfo and IPv6. The loop needs cases for stopping on disk space, on a write failure and on a second digest mismatch.